The main-window tests run under a plain Qt application object, not the program's own. So whatever the program sets up at start-up is never exercised there: the Russian default locale, Qt's Russian translations for standard dialogs, and the icon theme. Several behaviours also have no test. These are a fatal error when the users table cannot be read, a stored window placement that lies off screen, status-bar panels overlapping when text is long, and command pictures missing from the theme. I want these covered, running the way the real program runs, so regressions in start-up and main-window behaviour are caught.

The test file ends with QTEST_MAIN, which creates an ordinary QApplication. The TApplication constructor never runs. That constructor sets the default locale from ProgramLocale(QLocale::system()), installs Qt's translations and names the icon theme. Every main-window test therefore runs in a setting the program never has, and nothing checks that start-up does its job. I will write main() by hand instead: build a TApplication, keep QTEST_SET_MAIN_SOURCE_PATH, and hand the test object to QTest::qExec. I could call InstallQtTranslations and the locale setup from initTestCase, but that would copy part of the constructor and drift from it. Running under the real application object checks the real thing.

The first new case is a users table that cannot be read. I drop tbl_catalog_users, and according to the main window the first show counts the users. The error must reach the application's fatal handler, not be read as "no users yet". To record the message box I need a handler that is restored afterwards, so I will add a small scope object around SetMessageHandler. The test expects ProgramEnded from show(). It expects exactly one box reading "Приложение будет закрыто!", owned by the main window. AccessLevel must not be 2, and the log must contain "MainForm: no such table: tbl_catalog_users". Now that fatal errors are tested in one process, HandleFatalException needs a look. Its static handling flag is set and never cleared, so once ProgramEnded is thrown the next fatal error in the same run would skip the box and end at once. I will reset the flag on unwinding with QScopedValueRollback. That keeps the rule that an error while the box is up ends the program without a second box.

Placement is a data-driven test. I write left, top, width and height into the Main_Window section of the ini file, show the window and compare geometry. A rectangle on screen must come back unchanged. Far left, far down, and a window whose right edge alone peeks onto the screen must all fall back to 100,100,800,600. The last row is the edge case I care about most: a few visible pixels do not make a usable window. Each row ends through act_ExitExecute with ShowExitDialog off, so no question blocks the run.

For the status bar I resize the window to 500×375 and put 200 characters in StatusPanel0 and a short word in StatusPanel1. Then I wait with QTRY_VERIFY until the panel is visible, because layout is asynchronous. Each panel's right edge must lie left of the next one's left edge, and the last must fit inside the status bar.

The locale test calls ProgramLocale directly. A bare C locale must give Russian short dates (12.12.2026), a Russian system locale the same, and a German user keeps their own format (12.12.26). A QDialogButtonBox shows whether Qt's translations are in place: Cancel reads "Отмена" and OK stays "OK".

Finally, the theme name must equal kIconTheme. Every record command, plus backup and exit, must carry an icon that really renders a 16×16 pixmap, not just a named but empty one. Without a desktop, on some platforms Qt also does not know where themes are installed. So the application should add the icon directories found through QStandardPaths under GenericDataLocation to the theme search paths, or this test would fail for reasons unrelated to the code under test.